Every screen test suite (game, season, single game, team, other team lists) carries its own copy of the same scaffolding. Each has a skewed test clock so that two taps do not read as a double tap, a "tap after a pause" helper, and a helper that opens a sub-view from the view menu and checks that it opened. This should live once in the shared app harness, so the suites stay consistent and new tests stay short.

Today each suite defines gExtraMicros and monotonicMicros and installs ofSetClockSource in SetUpTestSuite before AppHarness::start. Each one's tap adds 700 ms to the offset before h->tap, through a pause helper everywhere but the other-team-lists suite. showSubView finds the view menu button's rect, taps its centre, settles some frames (40 here and in the team suite, 30 elsewhere), and asserts controller->getSubView() equals id. All of this is the same except the settle count.

I will move the clock into the harness. A steady_clock reading plus a skipped-micros counter gets installed as the clock source inside AppHarness::start, so no suite can forget it or install it after start. I will add skipTime(millis), and tapAlone, which skips 700 ms and then taps. I will also add showSubView(menu, id, settle), which returns whether the controller's sub-view matches, using zephlinController::getInstance(). Returning a bool rather than asserting inside the harness keeps gtest's ASSERT in the fixture, where it can abort the test, and lets me attach a "did not show" message. The settle count stays a parameter so each suite keeps 40 or 30.

In this file pause becomes h->skipTime(700) and tap becomes tapAlone. The doubleTap in the other-team-lists suite must still skip time once and then tap twice without a gap. Existing tests should pass unchanged. The thing to confirm is that a lone tap is never taken as a double tap and that sub-views still open.